Memory limits today are a fixed cap on each work array taken alone. Several large arrays that are used together, such as the fitted and expected tables, can therefore add up to far more than that cap. A machine with more memory also cannot use it for bigger problems. I want one memory budget for the whole run that users can set with the `mem` command, in megabytes. Every large allocation should count against it, and an oversized problem should stop with a clear "too big" error before the arrays are allocated.

In SetUpEstimationTables, AllocRealArray(count) is called on its own for the fitted table, the expected table, the two margin work arrays and MarginParameters. That helper only compares count against zero and kMaxArrayBytes / 8. The fitted and expected tables are both submodel_cell_total long and are always held together, so each one can pass the check while the pair is twice the cap. The check also ignores whatever the run already holds. Now that the run carries its own budget, AllocRealArray is to take the run as an argument. I expect it will then check against that budget rather than a constant, so every call here needs run passed in.

Before allocating anything, I check the two tables together: twice submodel_cell_total times sizeof(double). If the problem cannot fit, the run stops before any of the memory is touched, rather than after the first table is already filled with 1.0. There is also a second bound. The E-step's index maps number cells with 32-bit integers, and the old fixed array cap probably kept the cell total small enough without anyone having to say so. Once a user raises the budget, submodel_cell_total could go past the int32 maximum. So I stop explicitly above std::numeric_limits<std::int32_t>::max(), using the same "problem too big to fit in memory" message.

The same pattern has to spread to the other allocation sites: BuildIndexMaps, the data readers, and the parser's start-value and score stores. The parser also needs to accept `mem`. Tests should pin down three things: a small `mem` value makes a model fail at set-up with the expected message, a large enough budget lets the same model run, and a cell total just above the int32 maximum is refused.